Every place that reads a user setting repeats the key string and its default by hand, for example "useTrash" defaulting to true, in the cleanup sheet and in several other spots. A typo or a differing default would go unnoticed. Each setting's key and default should be defined once and shared by every reader.

When the cleanup sheet builds its confirming step, it reads context.settings.read<bool>("useTrash").valueOr(true) and passes the result to ConfirmStep. The same literal key and the same fallback of true also appear in the command-line "clean" operation. Other settings repeat this pattern too: scanOnLaunch, lowPriorityScan, confirmLarge, notifyAfter and liveSampling, and scanSchedule as a raw string. Nothing ties the readers together, so they can drift apart. I want typed setting descriptors in model/UserSettings.h that each carry a key and a default. A Settings::get method takes a descriptor and returns the typed value. Call sites then name setting::useTrash rather than spelling out a key and a default.

I considered a plain constant for each key string. That would still leave every caller writing its own default, so a descriptor that holds both is better. In this file the change is the new include and the one call. Behaviour should stay the same. The observer in OstrelApp compares against setting::liveSampling.key, so keys must match the old strings exactly. A test should check that each descriptor's key and default equal the old literals, for instance useTrash with true and thinSnapshots with false. It should also check that get falls back to the default when the key is absent.